The fuzz target for everything that reads bytes from the network no longer matches how hardware addresses are found. The scan now resolves the addresses for a whole set of hosts together, first from the kernel's neighbour table and then by probing, instead of asking for one address at a time. The harness's fake socket layer still speaks the old one-at-a-time interface. It also never feeds input to the parser that reads a full neighbour-table dump. Bring the harness up to date so that fuzzing keeps covering every byte reader, including the new dump parsing.

Today the fake socket layer in the harness overrides ResolveHardwareAddress. When m_bResolves is false it returns 1. Otherwise it copies the smaller of m_mac.size() and *length into the caller's buffer and then reports the full m_mac.size() back through *length. That last step is deliberate: a hostile layer claims more than it wrote, and the scan has to cope. The socket interface is moving to batched lookups over a vector of HardwareRequest, with a lookup step, a probe-sending step and a probe-waiting step that takes a steady_clock deadline. So this override no longer has anything to override, and the fake has to implement the new trio.

I want to keep the same hostile behaviour in the new shape. In LookupHardwareAddresses I walk every request. If the layer resolves, I copy at most sizeof request.mac bytes, using std::min, which needs <algorithm>. I set request.length to the unclamped m_mac.size() and mark the request Resolved. If the layer does not resolve, I leave the request untouched. SendProbes does nothing. ProbeHardwareAddresses turns every request still Pending into Failed and ignores the deadline, so a run never waits on a clock. That way the input decides whether the scan takes the resolved path or the failed path, and the scan's own clamping of the reported length is what gets exercised.

For the netlink side, FuzzNetlink currently uses data[0] & 1 to choose the route reply, and otherwise tries the neighbour reply. I am adding netlink::ParseNeighDump as a third reader, selected when (data[0] & 3) == 2. It is checked first. Odd values still go to ParseRouteReply. Values whose low two bits are zero still go to ParseNeighReply. This halves the share of inputs that reach the single neighbour reply, which seems acceptable. The dump call uses the same sequence number 7 as the other parsers and collects its results into a vector of NeighInfo.

The check the fuzzer has to pin down for the dump mirrors the existing one for the single reply. For every entry the parser returns, lladdrLength must not exceed sizeof lladdr, and the harness aborts if it does. I check entries regardless of the returned result, since whatever lands in the vector has to be sound. The header comment should also say that the neighbour-dump parser is now among the readers.